The export code reports file failures in several different ways. One writer returns a bool and keeps its error in the object. The picture writers fill an error string passed in by the caller. The report save drives the replace-a-file steps by hand and then asks the file object for its error. Each caller has to know which convention applies, and a missed error string means a save can fail without telling the user why. Every save and export path should report success or failure with its reason in one uniform way, and the status-bar messages should stay as they are.

Right now `ShowReport` builds a `ReplacingFile`, chains `Open`, `Write` and `Commit(true)` with `&&`, and then reads `file.Error()` for the message. `ExportBatchCsv` calls `csv.Open()` and `csv.Finish()` as bools and reads `csv.Error()` afterwards. `SavePicture` declares a local `std::string error` and a `bool ok`, and hands `error` to `WriteSlotFits` or `WritePng` as an out-parameter. That makes three styles in one file. Each one separates the outcome from its reason, and nothing makes the caller read the reason that belongs to the call it just made.

The lower layers are moving to a single result value. `ReplacingFile::Open` now returns a `Status`: a default-constructed one for success, or `Fail(...)` carrying the reason. `WriteWholeFile` and `WritePng` return a `Status` instead of filling a string. Once those signatures change, this file no longer compiles, so it has to follow. The fix is to read `ok()` and `error()` from the value each call returns.

For the report I could keep the hand-written open/write/commit chain with the new return types. However, `WriteWholeFile` already does exactly that sequence for a byte buffer with a sync flag. The chart-saving code and the demo-pass tool use it for the same job, so I pass it a `std::string_view` over the UTF-8 bytes with `syncToDisk` set to true, as `Commit(true)` did. For the CSV export I keep the `CsvExport` object, because it must stay alive across the kept-records pass and the cancel path, where the comment relies on its temporaries going with it. I only bind the `Status` from `Open` and `Finish` in an if-initialiser so the message uses that call's reason. In `SavePicture` a single `Status saved` replaces the bool and string pair. Both branches assign it before it is read, so the default value never reaches the status bar.

The message texts stay the same: " saved", " not saved: " plus the reason, and "CSV not written: " plus the reason. `Local()` still converts the reason, and `SavePicture` still returns whether the save succeeded. Other callers of these functions, such as the command-line runner and the chart control, already make the same conversion. The remaining users of `CsvExport`, `WriteSlotFits` and `ReplacingFile::Error` still need a look.

A test should save to a path that cannot be written, such as an existing directory or a folder with no write permission. It should check that the status reads "not saved: " followed by a non-empty reason and that no partial target is left behind. It should also cover a successful PNG and FITS save returning true with the "saved" message, and a CSV export into an unusable folder reporting the open failure's own reason.